An empty Microwire socket is invisible today. With nothing driving the data line, reads come back as 0xff, like an erased part, and writes seem to succeed. The tool only notices at the verify, or not at all. Every Microwire command should instead refuse up front, `--force` or not, saying that nothing answers.

The header already describes a probe used by IdentifyMw: a READ sent with fewer address bits than any part has, after which the part takes the clocks that follow, with the data line held high. A real part drives a dummy 0, and an empty socket never does. That knowledge is currently buried inside identification, so commands that skip identification, such as a forced write, never learn that nothing is there. I want a narrower entry point, MwProbeOnes, that returns the count of ones read before the first 0. It returns 16 when nothing drove the line low, and it says plainly that it leaves the setup changed. Commands can then gate on it without running the whole identify path.

On the I2C side, DescribeWidth moves out of the anonymous namespace as DescribeI2cWidth and gets declared in the header. Another caller probably needs to word a width finding the same way. Its one in-file use in IdentifyI2c has to be renamed.

Tests should pin down that write, read and verify on 93c46 with no part all fail, with or without --force, and that the error does not point at --force. The existing 93s46 test that runs protect set on an erased part has to seed the register in the image instead. On an erased part, protect set cannot tell that register value from no register at all. The expected partial-write page counts in the 24c02 test need a look as well.